When a group timer's owner stops the timer and frees the whole group while that timer's expiry is still being delivered, the timer task keeps going after the delivery and writes through the handle slot it remembered inside the group. By then the group's memory may already belong to someone else, so it gets silently corrupted. The stopped repeating timer must also stay stopped. Separately, the timer's own lock should be a checked framework lock: it should appear in the "lock" dump as created by the timer task, so the hold check covers it.

The delivery path for a relative timer hands the expiry to g_pfnRelTmTrigHook and then finishes its bookkeeping. For a group timer, the node's handle lives in the group's ahTimer array. The finishing step probably still reaches the node through that slot, either to clear it or to decide whether to re-arm a DF_RELTIMER_LOOP timer. Nothing stops the owner from calling DF_StopRelTimerofGrp and then DF_FreeRelTimerGrp from inside the hook's window. Once the group is freed, the allocator can hand the same block to the next caller, and the late write then lands in someone else's data.

An obvious fix would be to keep the group alive until the delivery ends, for example with a reference count or a deferred free. I don't want that. The owner's free has to take effect at once, and a test should be able to take the group's memory back while the delivery is still running. The better approach is for delivery to stop depending on the group at all. The node itself should carry the state it needs: whether it was stopped while in flight, and whether it is still owned. The handle slot should be cleared under the timer lock when the timer is stopped or handed out, not after the hook returns. A guard such as "clear the slot only if it still points at this node" also won't do. The new owner of the memory can hold exactly that value by coincidence, so the check would pass and the write would still happen.

There are edge cases to keep in mind. A stop issued during delivery must also cancel the re-arm of a looping timer, so the node must go back to the idle pool exactly once and not be re-queued. The expiry already in flight should still be reported once, with its parameter and index. None of this should trip an assertion.

The test replaces the hook with one that does the following. It records ahTimer[1]. As the owner task, it stops timer 1 and frees the group. As the timer task, it allocates a block of the group's size; after the tick the test asserts that it got the same address. It fills every word with the node's address, then calls the real TM_RelTmTrigHook. After the tick, the test checks several things: every word still holds the node address; exactly one expiry {0x55, 1} was reported; no assertion text was logged; five more ticks deliver nothing; and _TM_GetIdleNodeNum is back to its starting count. The group's word count, 2 plus 3, has to match what DF_InitReltimerGrp allocates for two timers. I still need to confirm that against the group layout.

The timer lock is probably a bare mutex today, so LCK_ShowLockInfo doesn't list it and the hold check can't see it. It should be created through the framework's lock API, from the timer task, so the dump shows "[create task]:0001, [lock type]:0". The test calls the dump with its pause made a no-op so it doesn't stall. That needs a test-only way to set the pause, if one doesn't already exist.